The remark-file test fixture sets the print position straight on the global object. That field no longer belongs there, because editor state such as DruckPos is moving out of VlGlobal into its own per-module state. The fixture has to keep setting list position 12 through the new home so the remark tests still build and still check the same file names.

The fixture gives its remark tests a render context with class 7/2, pupil Beispiel and print position 12, and it sets the position by writing g.DruckPos = 12. In production, Bemerkungsdatei in ZeugnisBemerkungen now reads the position through g.zustand<EditorZustand>().DruckPos. If the fixture kept writing the old field, it would either fail to compile or set a value nothing reads, and the expected file names would come out with the wrong position.

So I'll include editor/EditorZustand.h and write 12 through the same accessor that Bemerkungsdatei uses, so the test and the code stay on one source of truth. I'll leave the other setup values as they are. The existing tests that check remark file names containing position 12 should pass unchanged, which pins down that the fixture and Bemerkungsdatei read the same state.